Several benchmarks and the script fuzzer each carry their own copy of a fake interpreter host that serves compiled pages from an in-memory map. Each also repeats the steps that assemble page text into stored bytes. The copies have drifted. Some read a terminating flag and some don't. Some throw on a missing page and others use map lookups that fail differently. The tests should share one host and one page-building helper, so that every harness drives the interpreter the same way.

This benchmark defines a local Host derived from kest::TCallManHost. Its PageExists and ReadPage work over a std::map of bytes, Terminating always returns false, ClockTime returns 0 and ClockDelta returns 15. Scene builds its page of kBoxes box lines by hand: it fills a TPage through AssemblePage, saves it to a TMemoryStream and takes the bytes. The test environment header already has kest::test::Host with an Add method that does the same assembly, plus a terminating flag, a settable clock and delta. So this copy only duplicates it. I will drop the local struct, include the shared header, make Scene's host a kest::test::Host, and replace the assembly block with host.Add("boxes.ksb", page). That leaves the map, pagetext and streams includes unused.

The loop benchmark's copy also overrides TerminatingFlag, and the command loop reads that flag. So the shared Host needs that override too, returning &terminating. The fuzzer stores raw bytes in host.files, so I'll pull the assembly out of Add into a free PageBytes function, and Add will call it. One point I still need to check is whether the shared Host's default clock and delta match the old fixed 0 and 15, because the timing depends on them. The test here is that every benchmark still finds its page and runs to the end without being terminated early.